When a deal ends, the score page appears straight away, so the player never sees the computer players' cards. They want those hands turned face up on the table before the score page comes, as an option. The option should be remembered between sessions, and the startup dialog should show it and give it back unchanged.

The startup dialog test, ShowAndStartGiveTheSameOptions, walks through combinations of variant, level, deck and window mode. It shows each set of options with ShowChoices and checks that every field comes back the same: ComputerLevel, SlowAnimation, FourColourSuits, FullScreen. GameOptions is gaining ShowHandsAtDealEnd, which defaults to true. It is mapped to and from Settings.ShowHands. The dialog probably gets a checkbox for it. Without an assertion here, a checkbox that is never read, or never set, would pass unnoticed.

I'll set the option inside the loop alongside the others and compare it on the way back. If the value were always the default of true, a dialog that ignores the checkbox would still pass. So I tie it to the deck index, deck != 1, which makes it false on some iterations and true on others. That catches both directions. The dialog code itself still needs a look to confirm that it wires the checkbox through both ShowChoices and the options it hands back when started.